Some warnings in the status line vanish before anyone can read them. "Username taken: try the one above.", the notice that the server's key changed, and the chat's notices about holding or still joining are replaced by whatever status comes next. They should stay up for a while. When that time ends, the status line should update on its own, even while the app sits idle with no input. Separately, Escape in the chat leaves the picker open and closes a pop-up instead. It should close the picker first, on its own, and then the pop-ups on the next press.

Today every one of these messages goes through set_status, which writes the status line straight away, so the next set_status overwrites it. Most of these warnings are raised just before something else reports: suggest_variant fills in a new name, poll_worker moves to QV_SCR_KEYCHANGED on QV_WS_SERVER_KEY_CHANGED, and ui_chat_send holds a send. Anything that reports after them wipes the line. I want a held variant, set_status_held, for warnings that must stay readable. Errors such as NOT_CONNECTED keep plain set_status, since they are not followed by something that would hide them.

A held notice has to end by itself. app_tick therefore calls app_notice_step after the screen's tick, so a notice whose time is up gives way within the same tick. Stepping on ticks alone is not enough, though, because app_idle_wait lets the loop sleep up to QV_IDLE_WAIT, or QV_EVENT_WAIT while a worker runs. An idle window would keep a stale warning up long past its end. app_idle_wait already folds ui_chat_wake_in into the next due time, and I fold app_notice_wake_in in the same way. Both deadlines go through one loop that keeps the earliest non-negative one. The existing clamp stays: a due time shorter than `most` still becomes at least QV_TICK, so a near deadline never makes the loop spin. I also read n_gui_get_time once, so both checks use the same moment.

For Escape, the comment on close_order has to match the new order. The Back key still lets the screen's own back step close the picker. With Escape, the picker now closes first and alone. Only the next press reaches the pop-ups, then the selection, then on_escape. The close itself probably belongs on the chat's close path, next to chat_close_popup, which still needs a look. It has to apply only in the chat: a picker flag left set should not get in the way of Escape ending the program on the login form.

The Escape test should pin four things. The first press closes the picker and leaves popup 1 open. A second press 0.01 later, with no time gate, closes the pop-up while the screen stays QV_SCR_CHAT. Then, on QV_SCR_LOGIN with picker_open set again, Escape still clears running. For notices, a test should check that a held warning survives a following set_status until its time passes, and that app_idle_wait returns no more than the time left on it.